Every search window (cases, clients, tariffs, protocol, deadlines, services) has its own copy of a static Trova helper. Each copy builds the dialog, puts the caller's key into lblMemory and runs it modally. The copies are identical apart from the constructor arguments. The goal is one shared way to open any search, so the behaviour can't drift between windows and the duplicated code and includes go away.

Today TfrmTrovaPratiche::Trova creates a TfrmTrovaPratiche with std::make_unique over the owner, sets lblMemory to the key and calls ExecModal. Its siblings do exactly the same. The only differences are the owner type (TfrmScheda* for services) and an extra archivePath for protocol and deadlines. That difference is why each class got its own static function. Each file also pulls in Modal.h, QLabel and <memory> only for this helper.

I'll replace the copies with one variadic template in the TfrmRicerca header. It is templated on the dialog type, forwards the owner and any trailing constructor arguments, and then does the same three steps. I prefer this to a virtual or base-class static, because the dialog is constructed inside the helper and a base class can't name the derived constructor. The dialog still has to expose lblMemory to the helper. The includes move into that header, and each per-class Trova goes away together with its header declaration. Every caller, such as impClienteClick, has to switch to OpenSearch<TfrmTrovaClienti>, and the remaining call sites still need a look. A test should check that the key reaches lblMemory for both a plain search and one opened with an archive path.